The between text lives only inside each tag file. When several tag files should insert the same text, every copy has to be edited by hand. I want to take the between text from a separate master file instead, with a Take Text from File item and a Keep Text in Tag File item on the File menu. While a master is in use, the window should say plainly where the text comes from. I also want an option, "Fit links to each page's folder", so relative links in the text still lead to the right files from each page's folder.

Today the window keeps tag start, tag end and the shared end tag flag in the document on every edit. The between text is different: it is read into the document only before a command (CommitEdits) or after typing pauses. `betweenTimer_` drives the pause and `betweenStale_` records that the box holds text the document does not have yet. `ShowTexts` writes the document into the boxes by calling `setPlainText` on the between box directly. That fires `textChanged`, which reaches `BetweenTextEdited`. For a plain tag file that does little harm. Once the box can show a master file's text, though, merely displaying it must not count as an edit of the master or mark anything changed. So I want one place, `ShowBetweenText`, that shows text as the document's own: it blocks the box's signals, sets the text and clears `betweenStale_`.

Switching the text source needs its own entry point on the view, `SetTextSource`. It stops the pending between timer first. Otherwise a half-typed edit of the old text could later land on top of the newly loaded text. It then sets `TextFrom` and `BetweenText`, shows both and marks the document changed. `SetMasterText` is the counterpart on open. `OpenNamedTagFile` loads the master's text, reporting through `notices_`, and passes the result on as an optional, since the master may be absent or unreadable. `SetMasterText` probably records that text on the `OpenDocument` and shows it. `ShowDocument` clears the master text on `currentFile_`, because a replaced document should not keep the old master's text. The menu commands go into a separate `MasterCommands` object beside `DocumentCommands` and `FileListCommands`, following the existing split, instead of growing either of those classes.

Where the text comes from is shown by `ShowTextSource`. It drives a label beside the box, hidden while `TextFrom` is empty, plus a tooltip, and it enables the Keep Text item only when a master is in use. The label is narrow, so it should favour the end of a long name and leave the whole name to the tooltip. The fit links setting is a new check box stored in the document's `FitLinks`. It gets its own toggled handler, like the shared end tag box, and `ShowTexts` has to set it. The layout table has no free row beside the shared end tag box, so the new box sits between the list and its buttons and stretches with the width.

Tab order needs a rethink. The shared end tag box was appended after the last button so that the numbered order users knew stayed intact. With a second setting, scattering settings at the end makes less sense. Both check boxes should follow the tags they govern, before the between text box. This changes the established order on purpose, and the existing tab order test has to change with it.

Tests should pin down several things. The tab order must run tag start, tag end, the two check boxes, the text box, the list and then the four buttons. The source label must be hidden and Keep Text disabled when there is no master. Opening a tag file with a master must show its text without marking the document changed. Toggling fit links must mark it changed. Choosing a new source while a between edit is still pending must not let the stale edit overwrite the new text.